The first-start greeting tells new users to press "Open demo" on the start page, but the greeting itself offers no way to do that. When no demo project is installed, it points them at something that does not exist. The greeting should let the user open the demo directly when one is available. When there is none, it should suggest a sensible alternative, and its text should only ever name buttons the dialog actually has. That way the first minutes with Lexiweave lead somewhere instead of to a dead end.

At the moment TFormWelcome builds one OK button that accepts the dialog. It fills its memo from a static greetingText() that always says to press "Open demo" on the start page. The dialog knows nothing about whether a demo exists. On first activation, TFormMain::firstActivation creates it with only a parent, runs it through dialogs().execDialog and ignores the result. The text can therefore promise an action the user can't take, and even when a demo exists, the user has to close the greeting and hunt for it.

I'll have the caller tell the dialog whether a demo is available, so the constructor takes a demoAvailable flag. With a demo, the dialog adds an "Open &demo" button before OK, and that button ends the dialog with its own result code. Without a demo, there is no button. I'll add a Result enum value, OpenDemo, set to QDialog::Accepted + 1, so it can't be mistaken for Accepted or Rejected. It's passed through done(), which keeps the dialog a plain modal dialog, and the caller can read the answer from execDialog. A signal or callback into the main window would also work, but that drags the dialog into main-window concerns. A result code keeps the dialog dumb. greetingText also takes the flag: with a demo, it says to press "Open demo" below; without one, it suggests File > New. The rest of the text stays as it is. I'll give both buttons object names, btnOpenDemo and btnOK, so tests can find and click them.

On the caller side, firstActivation checks isDemoFileExists(), passes the result in, and opens the demo via actOpenDemoDocumentExecute only if the answer is OpenDemo and a demo was offered. The main window also changes separately: the greeting is put off when a start file is given. That's outside this file, but the dialog has to work as a plain dialog there too. Keyboard-wise, OK stays the default button, so Enter still just closes the greeting. The demo gets an ampersand mnemonic.

Tests should pin down a few things. For both values of the flag, the demo button exists exactly when a demo is offered. Its text, with the ampersand removed, reads "Open demo". The greeting contains "press \"Open demo\" below" only when the button is there. The size, title and description checks still hold when the dialog is built with true. At window level, a test that clicks btnOpenDemo through the dialog hook should end with the demo document open.